Parameterized test rows across the suite get gtest's default numeric names such as Malformed/3, so a failure doesn't say which case broke. Each row in this malformed-bench-text suite, and in the other value-parameterized suites, should get a readable, stable name that describes the case it tests.

The malformed-bench-text suite feeds a list of MalformedCase rows (input text, expected line, expected mention) into INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore labels each row by its index alone, and a failing row is only identifiable by counting entries. I want names that carry the case's meaning. The mention field (like "state", "twice", "]" or "8x") is the natural label here. But mentions can contain characters gtest rejects in names, and two rows could share one. So I'll pass both index and mention to a shared helper, test::RowName, in support/CaseNames.h. I expect it to keep the index so names stay unique, and to clean the text into legal identifier characters.

Putting that logic in one shared header beats inline lambdas that each sanitize differently. The same helper serves the hive-lines, copy, name, lamp, key-map and tray suites. Where a row has no good text field, those suites build a label first, such as "Key" plus the number or "Field" plus the failing field. One tray suite simply prefixes its int parameter with "Column", since its values can't collide and are already legal. The helper itself probably needs a check that punctuation-only text like "]" still yields a valid, unique name. The row data here stays the same; only the formatting reflows to fit the added argument.